If memory runs out while the engine loads a program from a file or stream, the caller gets a bare std::bad_alloc instead of the engine's own error. Every allocation failure should reach callers through the engine's interface as an engine error that says memory ran out. The engine must stay usable afterwards, and nothing it held may leak.

Today LoadFromFile reads the file in 65536-byte chunks into a heap buffer and appends each chunk to a string. LoadFromStream builds a string straight from the stream. Both then call Parse. Any of these steps can allocate, and a std::bad_alloc from them passes through unchanged. Callers that only handle EIEException see an unexpected exception type. The save and fact-loading entry points are being wrapped the same way in another file, so this file should match them.

I will use a function-try-block on each loader. It catches std::bad_alloc and rethrows EIEException(SOutOfMemory). This covers the whole body, including Parse, without touching the inner code, and it needs <new>. I catch only bad_alloc, so other engine errors pass through untouched. The locals here are RAII objects, so unwinding frees them. Whether Parse leaves the engine consistent after a partial load still needs checking. The test should make the n-th allocation fail, sweep n over a whole session, and expect an engine error each time, never a bare bad_alloc. It should then check that the engine still clears, loads, resets and runs, and that no blocks are left live.